Today the TFTP server adopts any port on the recorder's address as soon as that port acknowledges the block in flight or sends an ERROR. Another host holding that address can therefore acknowledge blocks the recorder never received. The server should treat the read request's port as the transfer ID. Datagrams from other ports should get RFC 1350's "Unknown transfer ID" error. A port switch should be followed only in narrow, safe conditions.

Right now OnDatagram compares from.port with transfer.peer.port. An off-port ACK naming the current blockNo makes that port the peer, and so does any off-port ERROR. A boot loader that changed its source port looks the same as any stray sender on the same address. The fix is to answer off-port traffic with ERROR 5 and to switch ports only after the old port has gone quiet. The engine needs a wire-level builder for that reply. It goes in this header beside BuildDataPacket, with a fixed-size span.

The packet is opcode 5 (0, 5), then error code 5, then "Unknown transfer ID" and a terminating zero. That is 2 + 2 + 19 + 1 = 24 bytes. Declaring the size as a constant lets callers hold a std::array of exactly that length. The builder returns the full span size. The engine's private error-opcode constant and IsErrorPacket go away, and the builder's file gets its own kErrorOpcode in its unnamed namespace. The test should pin every byte, including the terminator, and the returned length of 24.